Two test files each carry their own identical copy of the code that reads a test program's own "--name=value" arguments from /proc/self/cmdline. These arguments are how a parent test passes context to a child test run as a program of its own. The duplication means any fix or change has to be made twice and can drift. One shared helper, alongside the existing test utilities for running work in a program of its own, is wanted instead.

The revision tests and the sync crash tests each define argumentos_propios, which splits /proc/self/cmdline on NUL into a vector, and argumento, which returns the value after "nombre=" or an empty string. The disabled child tests RevisionHijo.DISABLED_Orden and ChoqueHijo.DISABLED_SincronizarHastaMorir use them to read --vurmo-dir, --vurmo-orden, --vurmo-matar, --vurmo-automatico and --vurmo-salida. The natural home for one shared version is the prueba namespace, next to cortar_en_llamada, whose header already talks about work that has to run in a program of its own. I'll add argumento_propio there, declared in the header with <string> included. It reads the cmdline through an ifstream rather than leer_archivo, so the helper library probably doesn't need to depend on the project's file utilities. It also scans in place with string_view instead of building the whole vector first.

Edge cases: the last argument normally ends with a NUL. If it doesn't, find returns npos, so I clamp it with std::min to cmdline.size(), which keeps the substring in bounds. A missing argument returns empty, as before. Callers keep their checks, such as ASSERT_FALSE(dir.empty()) and the salida.empty() test. The std::stoul call on --vurmo-matar still throws if that argument is absent, same as now. Both test files drop their local copies and call prueba::argumento_propio. They need the prueba header included, which I still have to check. A small test could pin down what it returns for a missing name, for "x=" against "x", and for the last argument.